When panels are refreshed from a given index, a caption being edited that could not be stored is still cleared from its editor. The user has been told the caption is kept in the editor, so it should stay there instead of being silently lost.

In RefreshPanelsFrom, each panel from k onward first tries StoreEditedCaption, and the result is cast to void and ignored. The caption editor is then collapsed to zero height, and if the panel is Editing() its text is set to an empty QString. A refusal is reported to the user as the caption being kept in the editor. Clearing the text straight afterwards contradicts that message and throws away the typing. I will keep the boolean from StoreEditedCaption and clear the editor only when the panel is editing and the store succeeded.

The resize to zero height still runs either way. It likely needs a look whether a collapsed editor that still holds refused text can be reopened, and whether that reads well. ExternalPath and the Nester reset still happen as before, so the panel's topics still move to the new parent while the unsaved caption stays. A test should cover two cases on refresh: a refused store leaves the editor text unchanged, and an accepted store clears it.